When the simulated controller gets a 'w' command, it stores the loader byte and does nothing more. The automatic fiber loader never runs, so no fiber gets inserted or withdrawn. Coil bytes written to the loader port should drive the loader, and in bend mode the rig should gain a fiber when one is pushed in and lose it when it is withdrawn. That would let loader programs be tested against the controller model.

At present the 'w' case in Run masks the hex field to a byte, stores it in loader_, and replies. Nothing interprets those bytes as stepper coil patterns, so the rig's fiber count never changes however the loader is driven. The printer-port simulation now feeds its data register through a LoaderModel and acts on the FiberInserted and FiberWithdrawn events. I'll do the same here: the controller holds its own LoaderModel, exposes it read-only through Loader(), and a WriteLoader helper passes each byte to it. loader_ stays as it is, so LoaderByte() still reports the raw byte.

The rig only has fibers between faceplates in bend mode, so I act on events only when rig_.Mode() is RigMode::Bend. On an insert I call a new ScRig::InsertFiber, which adds one fiber beside any already there instead of reloading the whole set. On a withdraw I call LoadFibers(0) to empty the faceplates. The test should step both coils through a feed, tension, insert, withdraw and discard sequence. It should check the unbroken count going from 0 to 1 and back to 0, the loader's insert and discard counters, and that LoaderByte still echoes the last byte.